In the ZÁQ export dialog the identifier edits silently cut what is typed or pasted to their fixed lengths. A value that is too long is truncated without any word to the user. When a setting is refused, the message only says "Csak betű és számjegy adható meg!" or "Csak számjegy adható meg!". It does not say which setting is wrong or how long it may be. Wanted: the typed text stays as entered. A value the setting cannot take is refused by name, with its length limit, and is not saved. The batch number must still be allowed to grow past three digits.

Today `CheckZaqSettings` walks a table of five rules, one each for the company ID, shop system ID, unit number, tax number and batch. Each rule has a value, a letters-too flag and a may-be-empty flag. On the first failure it returns the field with one of two bare messages. It never checks length. Length is enforced only by `setMaxLength` on the dialog's edits (1, 1, 4, 11 and 3). So a pasted value is cut short without notice. A too-long value that reaches the settings some other way, for instance an ini file edited by hand, passes the check.

I want one per-field check that the dialog, when the user leaves an edit, and the whole-settings check both use. I'll split out a length lookup, `ZaqFieldLength`, and a `CheckZaqField(field, value, maxLength)` that returns an empty string when the value is acceptable. Otherwise it returns a sentence naming the setting ("Cégazonosító", "Bolti rendszerazonosító", "Egységszám", "Adószám", "Kötegszám"). For bad characters it gives the old character message plus "(legfeljebb %1 karakter)". For excess length it gives a separate sentence with the limit and the typed length. A `maxLength` of 0 or less means the default length. `CheckZaqSettings` then becomes a loop over field/value pairs that forwards that text. Keeping the rules inside a switch on the field, rather than in a table next to the values, lets the dialog check one edit without building a whole `ZaqSettings`.

The batch is the awkward case. The program counts it up itself, and after 999 comes 1000. So a fixed limit of three would reject a number the program wrote. In `CheckZaqSettings` I give the batch a limit of at least 3, or its own length when longer, so it never fails on length there and only digits and non-emptiness matter. The tax number keeps its may-be-empty allowance. The lambda's fallback maps `None` onto the batch rule. That only matters if someone passes `None`, but it keeps the switch total.

The dialog has to change along with this. The edits lose their `setMaxLength`. Each `editingFinished` handler needs to know its field, so the setter table carries the `ZaqField` too. The handler asks for a refusal first and, if there is one, shows it and leaves the text for the user to fix without writing the key or flushing the ini. The dialog's refusal for the batch edit probably needs the same longer-of rule, and I still need to check that. The header gets comments stating the limits and the growing batch.

Tests should pin down several cases. A six-character unit number is refused with a message naming "Egységszám" and the limit 4. A letter in the tax number gets the digits-only message with 11. An empty tax number passes. A batch of "1000" passes `CheckZaqSettings`. In the dialog, leaving an over-long edit keeps its full text, writes nothing to the context, and shows the refusal.